Marking a whole sheet paid, or voiding it, writes one audit entry per summary row. Today each entry goes in as its own write. On a large sheet that is slow, especially against a server. All of a change's entries should be written together, in order, with one shared time, and still inside the change's transaction.

Today the audit trail header offers write() for a single entry, either on a connection or on a QSqlQuery prepared from insertStatement(). Every call stamps its own current time. A change that touches thousands of sheet rows therefore makes thousands of separate statements, and its entries can carry different times. I will add writeAll(), which takes every entry of one change and stamps them all with one time. Like write() on a connection, it fills in the connection's user wherever an entry names none.

The two engines need different paths. On SQLite a round trip costs nothing, so I will prepare insertStatement() once through SqliteStatement on the connection's own handle and run it for each entry. That is also why the header gains a forward declaration and a write() overload taking a SqliteStatement. On a server each statement is a trip, so I will build multi-row VALUES inserts in chunks of up to 2000 rows, which stays under the server's limit on values per statement. The sheet code then builds its row entries and hands them to writeAll() in one call. The test should write 2,001 entries, one more than a single chunk holds, and check that every entry arrives in order with one identical time and with null and non-ASCII salespeople intact.